In the server browser, servers the user has joined before look no different from any others, so it is hard to spot familiar ones in a long list. They should stand out the way favourites do, and their tool tip should say they were joined before.

Today the table model keeps one flag per row, FFavourite. It is reset to false when rows are inserted, and the font for every column and the tool tip for the Name column are built from it. I plan to add a parallel FHistory vector that is pushed alongside FFavourite, a read accessor, and a one-way SetFromHistory. History only ever gets marked and never cleared, so the setter takes no bool. It returns early on out-of-range rows, which covers the case where RowOf finds no row for the address, and when nothing changes. Otherwise it emits dataChanged for the whole row. Italics keep it separate from the bold used for favourites, and both styles can be active at once. The tool tip has to handle all three combinations.

While here, FCounts is sized with a hard-coded 6. There is now a seventh state, NoIpv6Route, so the array should be sized by kServerStates. Tests should check that italic and bold combine correctly, that each of the three tool tip texts appears, and that the counts index works for the new state.